When a test leaves a table document modified and then shuts the app down, the close can be held up by an unsaved-changes prompt. The next test's startup then swaps the tables out from under still-open windows. Test teardown should always close cleanly and discard whatever a test changed.

CloseApp in the test support code cancels any running exchange, closes the main frame if there is one, and then flushes deferred deletes and pending events. If a test modifies a CTableDoc and does not save it, frame->close() probably goes through the app's usual save-on-close handling. That can veto or stall the close, so the main frame and its child windows survive into the next test. The next start then replaces the tables while those windows still point at them.

I want teardown to throw the changes away. Just before closing the frame, I'll walk theApp().GetDocManager().Documents() and call SetModifiedFlag(false) on each document, so nothing has a reason to stop the close. I prefer this to answering a prompt or touching the app's close path, because the app's save behaviour is correct for real use. I'll do it only when a main frame exists, inside the same branch that closes it. The file needs includes for the doc manager and the table document. A test should modify a document, call CloseApp, and check that the frame and its windows are gone before the next startup.